The sources are formatted by hand and inconsistently: some lambdas open their brace on a new line, case labels are padded into columns, trailing comments carry extra spaces, and namespace bodies are indented in some files but not others. Everything should follow one automatic formatter style, so that diffs stay about content and a formatting check can pass cleanly.

In this file the static initialisers in numberTexts and noteNames are immediately invoked lambdas whose opening brace sits on its own line. The switch in typeFor pads each case label with spaces so the returns line up. typeId keeps its nested ternary on one line. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these spots every time. The other files have the same drift: indented anonymous namespaces, aligned trailing comments, one-line overrides with two statements, and packed initialiser lists.

I would rather run the formatter across the whole tree than fix spots by hand. That makes the result reproducible, and later edits will not bring the drift back. The rule is that behaviour stays exactly the same. The wrapped ternary in typeId looks odd, but it still maps CC to 2, PC to 3 and anything else to 1. The case bodies in typeFor keep the same returns. Because nothing semantic changes, the existing tests should pass with only their formatting touched. The check that matters is that the formatter, run in check mode, probably finds nothing left to change.